Binding text to statements that are reused row after row, as in a cursor's insert and update loops and in bulk imports, converts every string to UTF-8 and has SQLite copy it on each bind. For large imports this per-row allocation and copying adds up. Text binding in those loops should reuse memory across rows instead.

Today the header offers only `bind` for binding, which binds a value in its storage form. Every text parameter bound that way is probably converted to a fresh UTF-8 buffer and handed to SQLite to copy. For a statement reused row after row, that means new allocations for every text column of every row. I want a variant that takes a caller-owned `QByteArray` scratch buffer. It writes the UTF-8 into that buffer, so the buffer's capacity carries over between rows, and binds it with SQLITE_STATIC so SQLite reads it in place. Plain ASCII can be copied byte by byte without Qt's encoder. Non-text values fall through to `bind`.

The contract has to be stated plainly in the header, because SQLITE_STATIC makes lifetime the caller's job. The scratch must stay untouched until the statement has stepped, and the parameter must be bound again before the next step. Each text parameter therefore needs its own buffer. The callers (the table's post path and the bulk insert batches) keep a vector of them. Tests should bind ASCII text, non-ASCII text, empty strings and nulls, then read them back to confirm they survive intact across consecutive rows.